Saving a document always writes UTF-8 with a BOM. That happens even when the file was UTF-16 or its XML declaration names UTF-16, so the saved file no longer matches its own declaration. Saving should keep the declared or original encoding. Loading a directory should fail with a clear error.

Today SaveFile streams a UTF-8 BOM followed by SaveXml(). The command-line tool's SaveDocumentFile repeats the same step with its own kBom constant. Neither looks at how the document was read. A UTF-16 file therefore comes back as UTF-8 while keeping a declaration that says otherwise. LoadFile reports only "cannot open" with no reason, and it probably does not give a clear message for a directory.

I want a single place that produces the on-disk bytes, so the header gets a SaveFileBytes() declaration. Both SaveFile and the tool call it rather than prepending the BOM themselves. The rule is this: the XML declaration decides the encoding. Without a declaration, the encoding the file was read in decides, which means the document model has to record it. LoadFile checks for a directory before opening and adds strerror to the open failure. Tests should pin down four things: UTF-16 with a declaration round-trips as UTF-16 with a BOM, UTF-16 without a declaration stays UTF-16, UTF-8 stays UTF-8 with a BOM, and loading a directory fails with an error.